Opening a job file whose block-group list is damaged either fails the whole open or quietly produces a wrong drawing. Any member kind other than picture, group or curve is taken as a nested block group. A member on a layer outside the table is coloured black. A negative count passes unnoticed. A block group that reads out of step can run on over the leads that follow it. I want such files opened with the damaged block groups left out and reported, and the rest of the drawing and the leads kept. Block groups nested deeper than any writer nests them should still refuse the file whole, and the drawing should stay consistent enough to save.

Today `ReadBlockList` reads a count and calls `ReadBlock` that many times, staging each block as it comes. If one block comes back null it simply returns, and `Read` then sees `!ok()` and fails the whole open. `ReadBlockMember` treats 0, 1 and 2 as picture, group and curve, and every other number as a nested block group. So a kind read out of step recurses and reads garbage as a block. `LayerColour` hides a bad layer by answering 0, and nothing stops a negative count. The reader also has no idea where the block list should end, so a bad group reads straight on into the lead section.

The fix starts with the boundary. When `layout_.lead_section` is set, `Read` can find the leads' offset first and hand it in. `ReadBlockList` then limits the input to that end, so an out-of-step group hits a cut record instead of consuming the leads. I'll report that cut as "runs on into the leads", which is more useful than a generic cut. After the list, whether it is good or damaged, I seek back so the leads read normally. This needs `Limit` and `Seek` on the input, with `Seek` restoring the full file size and clearing the failure.

Next, the member checks should fail loudly instead of guessing. Writers always store a nested group as 3, so any kind outside 0..3 is damage. A layer outside the table is damage, caught right after the layer is read and with the layer's offset recorded. Once that check runs first, `LayerColour` can index directly. A negative count in the list, in a block or in group members is reported by one shared helper, which records the count's offset. Recording offsets matters because `Read` will now stable-sort `left_out_` by offset, so the user hears of the first problem in file order.

The alternative of dropping a bad block and carrying on past it doesn't work, because after a misread nothing downstream can be trusted. A failing block therefore ends the list: the blocks already read are kept and the rest are dropped. The failing block's side effects must be undone, though, since `ReadBlock` may already have bumped `objects_left_out_` and `first_left_out_at_` and pushed template objects into `vTemplateObj`. I take a mark before each block and restore it on failure.

There is a subtler case where every block reads cleanly but bytes remain before the leads. Then I cannot tell which block was wrong. I'll drop them all, delete the detached blocks, roll back to the mark taken before the list, and report the list ending before the leads. I only stage blocks after this check, so nothing half-accepted reaches `staged_`. The too-deep error is the one that still refuses the file whole, since such nesting was made rather than damaged. Every other error moves into `left_out_` under `kTextBlocksDropped`, and the error state is cleared. The fuzz harness must accept that new report text and check that every block member, nested ones included, sits on a table layer. When no leads exist, the end is the file's size; I should check that `ReadLeadSection` copes with being placed there.

Tests should cover each of these failures. A member kind of 4 should drop the block groups and keep the leads. Layer 46 on a picture, group or curve member should do the same, as should a negative count at each level. A group overrunning the leads should be reported as running into them with the leads intact. A list ending short of the leads should drop all blocks and restore template objects. Excess nesting should still fail the open, and reports should come out in offset order.